The simulated GigE camera ignores the GenICam AcquisitionMode feature. Once acquisition starts it streams frames until it is stopped, whatever mode a client has chosen. Clients that use single-shot capture therefore get a continuous stream and cannot test that path against the simulator.

The simulator should honour AcquisitionMode the way a real camera does. In SingleFrame mode, each acquisition start sends exactly one frame and no more, and the next start sends one more. In Continuous mode, frames keep coming until stop. The feature should be readable and writable through the camera's XML and registers, like the other standard features.

Today the simulator exposes standard features such as width and height as registers described in the camera's GenICam XML, and the existing test checks that writes to them are honoured. Acquisition start and stop only turn the stream on and off. I believe nothing records an acquisition mode, so the stream loop probably sends frames at its normal rate until REG_ACQUISITION_STOP arrives. A client that picks SingleFrame gets the same endless stream as one that picks Continuous. I still need to confirm that in the stream code.

I plan to add an acquisition-mode register next to the other standard feature registers. It also needs an AcquisitionMode enumeration in the XML with SingleFrame and Continuous entries whose values match the simulator's constants, so a GenICam client can set it by name. In SingleFrame mode, the stream stops sending after the first frame of a start and waits for the next start. It should not tear down the acquisition state. The client will probably still send a stop afterwards, and that stop has to succeed and leave things ready for the next start. I prefer gating frame emission on a per-start count over auto-clearing the started flag. Auto-clearing would make a later stop look redundant, and it would race with a client that sends start again quickly.

There are a few edge cases. The default mode must be Continuous so existing tests and clients behave as before. The sent-frame counter is cumulative, so after a second single-frame start it should read two, not reset to one. If the mode is changed while acquiring, I will read it at start time and keep it for that run, which is simpler to reason about. A register write with an unknown mode value should probably be rejected or ignored, not cause undefined streaming.

The test needs a real UDP receiver on loopback, because the stream needs a destination in REG_SCDA0 and REG_SCP0. It also sets a small width and height so frames are cheap. For each start it waits until the expected count is reached, then sleeps a while longer to catch any extra frame that must not appear, reads framesSent, and stops. The first single-frame start must give exactly 1 and the second exactly 2. After switching to Continuous, a start should produce several more frames in the same window, showing the mode really changes behaviour and is not simply capped.